Paths in the plot view can't be pointed at today. Hovering over a path or clicking it does nothing, and a path gets no visual response. I want paths picked where they are drawn, with seeds winning over paths they overlap. I want the hovered path drawn over the picture as a highlight, and the other paths drawn darker while one path is soloed.

Right now each path keeps its own mesh (ownMesh) plus one extra renderable, head. head draws a single point at the path's head over the picture, and only while the cursor is not at the end. Apart from the path's own drawing, nothing else draws from that mesh, so there is no per-path id drawing for a pick image, no way to draw one path again on top, and no record of dimming. I'll give the path two more renderables on the same mesh: pick, which draws with the id program into the pick image, and highlight, which draws the path over the picture. I'll also add a dimmed flag that is set while another path is soloed. Reusing ownMesh avoids copying vertex data.

One edge case: until the path is first filled it has no mesh of its own and draws the shared blank mesh. So all three renderables must be null in that state and be created when the mesh is created. The view's fill, draw and picking code probably needs updating to match.

A test should place a level path on a pixel-row centre and check that clicking on it reports it while a few pixels off does not. It should also check that a seed is picked over a path it overlaps. The screen-grab test should retry until the picture appears.